Each edit region recorded in a parse trace carries its own heap-allocated copy of its container prefix. One region is stored per paragraph or heading, so a document with many blocks inside the same blockquote or list item repeats the same string again and again. Trace records should stay small and the repeated prefix text should be stored once per run of regions that share it. Copying, moving and assigning traces must still behave correctly.

Right now `collect_edit_regions` takes the records vector and emplaces an `EditRegion` whose `prefix` is a `std::string`. That costs a string allocation per region and makes every `TraceEvent` as large as that string. I want `EditRegion::prefix` to become a `string_view`, with the trace owning the text. The owner has to keep addresses stable while more prefixes are appended and while the trace is moved, so I'll use a `std::deque<std::string>` rather than a vector. A vector would reallocate and, with small-string optimisation, short prefixes would move with it. Consecutive regions usually share a prefix, so `hold_prefix` only appends when the new prefix differs from the last one held. It returns an empty view for an empty prefix. `collect_edit_regions` then needs the whole `Trace`, so its signature changes in the header as well.

The catch is copying. A defaulted copy would leave the new trace's views pointing into the source's deque. I'll write a copy constructor that copies the records, spans, line offsets and mode, then re-holds each non-empty region prefix in its own deque. The copy assignment goes through that constructor. Moves can stay defaulted, because a moved deque keeps its elements in place. A test should copy a trace, destroy the original, and check that the copy's region prefixes still read correctly. It should also check that a moved trace keeps valid prefixes and that regions with an empty prefix survive both.